The command line recognizes only -gl and -wgl. Help flags such as --help, -h, -?, /? and --version are quietly ignored or misread, stray arguments vanish without a word, and a run that names no header gives no warning. Users should get usage or version output and clear complaints.

Today walkArguments lowers in place each argument it does not take as a file name, and returns a bare vector of HeaderArgument, each with a bool wgl and a path. Anything that is neither -gl nor -wgl is dropped with no trace. I want the walk to report more: which request was made (help, version, or generate), the headers it found, and the arguments it ignored, kept in the spelling the user typed rather than the lowered copy. The walk should stop at the first help or version flag. I am also replacing the bool with an Api enum, so the driver can map it to a flag name in one place.

Because walkArguments now returns a struct, this fuzz harness has to loop over .headers and test header.api == Api::wgl rather than header.wgl. Its checks stay the same: indices rise strictly, each path comes right after its flag, and the path pointer matches the typed argument. The unit-test helper needs the same edit. A test should also cover help or version appearing after headers, and a -gl with no file name at the end.